When the daemon stops while a background read of the group's site rows is still running, destroying the read object waits for that read to finish. A slow or stuck server can therefore hold up the daemon's shutdown until the command time-out. Stopping should wait only briefly and then not be held by the read.

Today GroupRowsRead owns a std::thread that runs Run() against members of the object: m_source, m_rows, m_failure and m_done. The destructor waits for the read to end, and only the command time-out bounds that wait. With a million-row read or an unresponsive server, that wait blocks shutdown. I cannot simply detach the thread, because it writes into the object's own members, and those would be gone once the destructor returns.

So I move everything the thread touches into a State struct held by a shared_ptr. The struct holds the source, the rows, the failure and the atomic Done flag. Run becomes static and takes the shared_ptr, so the thread keeps the state alive after the object is destroyed. The destructor can then wait a few seconds for Done and afterwards leave the thread to finish on its own. Done() and Take() read through m_state. The <thread> and <utility> includes probably move to the source file, which still needs a look. A test should check three things: destroying the object during a read that will not end returns within a few seconds, the rows still come out of Take() after Done, and a failure is raised again from Take().